Stopping a file list's property readers is slow when one of them is busy with a large text file: the text read goes through the whole file before it notices anything, so the list stays busy. There is a second problem. When a reader has nothing to deliver for a file, that file's record is never marked as read and gets queued again on later runs. Stops should take effect promptly, and files without a result should count as read. Separately, the list of audio extensions that get records is duplicated in two places and should be defined once.

Today TFileListPropertyReader::Read takes only the path and the result record. A reader thread therefore has no way to learn during a long read that the list has stopped it. TTextReader calls TTextInfo::Read(APath), which runs to the end of the file. I will add a const std::atomic<bool>& AStop parameter to the interface, and TFileListNoReader and every reader override it. TTextReader passes the flag on to a new stoppable overload of TTextInfo::Read. That overload reads in chunks and throws ETextReadCanceled when the flag is set. The reader thread already catches exceptions per file, so the canceled file simply gets no result. I considered having the thread check the flag between files, but that does not help when a single file is huge, which is the actual problem. TVolumeReader can ignore the flag.

On the second problem: HandOverRecords only copies delivered results, so a false return leaves Done unset. I will add a Delivered flag to the result. An undelivered record that still belongs to the same file is then marked Done and otherwise keeps its values. The interface comment needs updating to say this. The audio extension list moves into this header as kAudioRecordExts, with an IsAudioRecordExt helper, and both the Fill code and the rescan use them. Tests should cover three things: setting the stop flag mid-read throws soon after; a false return marks the record done without changing its fields; IsAudioRecordExt matches the listed upper-case extensions.